When a request goes through a proxy taken from the environment, the proxy's address can carry a user name and password. Those credentials are not treated as secrets today. Error messages and log records from LLM requests, the reachability probe and the Ollama client can show them, while the endpoint's key and user-info are already masked. Proxy passwords should be masked in the same way. The proxies that a client is built with and the ones whose credentials are masked must come from the same reading of the environment, so the two cannot drift apart.

Right now `http_client` decides on proxies by itself. Unless the URL is loopback, it calls `environment_mounts`, which reads httpx's `get_environment_proxies` and turns each pattern into a mount. A `None` value, which is how NO_PROXY exemptions come back, gets the client's own direct transport. The caller never sees which proxy URLs were picked, so whatever builds the masking secrets cannot include them. Even if the caller read the environment a second time, it could get a different answer from what the client was actually built with.

My plan is to separate reading the environment from building mounts. The caller reads the proxies once for a given URL, getting an empty dict for loopback addresses. It passes that dict to `http_client` for the mounts and also takes the string values from it as secrets. I only want the string values, because `None` entries are exemptions and have no address. `http_client` then mounts only when the dict is non-empty. For a loopback URL, or an environment with no proxies, that gives the same client as before: in both cases the client has only the direct transport. I'm keeping `environment_mounts` as a thin wrapper so that any remaining callers still work, though that still needs a check. Having `http_client` return the proxies it used would also work, but secrets are needed before the client exists in some places, such as the probe's masked logs. So the reading has to happen on the caller's side.

Every caller of `http_client` has to change: the probe and `exchange_client` with its init check; so does the Ollama package client, which builds its own mounts and keeps the addresses for later masking. Tests should pin down four things. A password in HTTPS_PROXY is masked in a failed request's error and in its logs. A loopback base URL neither uses proxies nor adds them as secrets. NO_PROXY exemptions are not mounted through a proxy. The probe's client and its secrets come from the same proxies.